The fault-injection test for the design file I/O still runs on a made-up file system held in memory, a map of names like "d/p.zvd" with a read-only flag. That map says nothing about what the code really does to files, which now goes through the Env. I want the test to set up its read-only design, temporary file and autosave copy as real files in a folder of its own. Any Env call should then be able to fail the way a call that runs out of memory does. The claims stay the same: the injected fault comes out unchanged, nothing runs after it, handles are released and the identifier lock is free.

Today each World builds a FailingFileSystem over the FaultPlan. runIn fills its `files` map with "d/p.zvd" as read-only and the temporary and backup copies as writable, then installs it with ScopedFileSystem. The operations pass those literal names. So every file question the I/O code asks is answered by a map that never touches disk. The other tests are leaving that layer too: the save-target test and the translation test move to TempFolder, and the native file-system test becomes a test of the native Env. I take it the file-system seam is on its way out, with the Env as the one place file calls can be intercepted. If I kept this test on FailingFileSystem, it would exercise a path the production code no longer takes.

The new World owns a TempFolder and writes three files into it: the design, the temporary file and the copy. The operations then use those real paths instead of "d/p.zvd". Member order matters here. `plan` has to be declared before `store`, and `dir` before the three strings that `dir.write` produces, because members are initialised in declaration order. To keep the design read-only, runIn strips the owner, group and others write bits from it with std::filesystem::permissions. I do that in runIn rather than when writing the file, so the file exists with normal rights first.

For the faults I install a FaultEnv through ScopedEnv. Its callback reports each call as `plan.hit(FaultEnv::name(kind))` and then returns an empty error_code. The plan throws the InjectedFault at the k-th collaborator call, and every other call goes through to the real system. I deliberately do not inject an error_code. An error_code would be turned by the I/O code into its own exception with its own text, and then "what comes out is exactly the injected fault" could not be checked. Failing by throwing, as an allocation failure would, keeps that claim testable. Error returns from the Env are covered by the native Env test anyway. The plan type becomes a FailAt with a plain `k` instead of `failAt(k)`, and the expected text comes from `FailAt::message(k, calls.back())`.

Edge cases need care. Env calls now count as collaborator calls, so the number of failing positions per operation changes. I still need to check that the loop derives its count from a clean run and does not hard-code it. When the suite runs as root, clearing the write bits may not stop a write, so checkSavePossible(read-only) could take another branch. That probably does not break the fault claims, but I want to keep it in mind. On Windows, removing the write bits probably sets the read-only attribute. TempFolder then has to be able to delete such a file, which still needs a look. A fault can also leave a stray file in the folder, but each World gets a fresh TempFolder, so no state carries over between k.

Nothing else in this file should change. The operation table keeps its names, and the catalogue and sink collaborators still fail through the same plan. The header comment should say that the files are real and that Env calls fail by throwing.

The test itself pins down the same things as before, now over real files. For every operation and every k, the caught InjectedFault carries the message for call k, and exactly k calls were recorded. The rest of the loop body, which starts by resetting the store, goes on to check that the handle shares are released and the identifier lock is free. What is new is that Env calls such as a permission check, a rename or a removal are among the points that fail.